Console log lines written to a file or pipe carry a local time stamp with no zone, such as "2016-12-07 18:30:05". Logs from machines in different zones therefore cannot be compared. Log time stamps should show the local time together with its offset. The console should also be able to print extra detail lines when the user asks for verbose output, and never when quiet.

Today a ConsoleSink's `now` defaults to `QDateTime::currentDateTime()`. For a non-terminal, non-journal sink, `writeLine` prepends that value formatted as "yyyy-MM-dd HH:mm:ss ", which carries no zone. I want `now` to yield UTC instead and leave it to the shared `logTimeStamp` in common/clock.h to render the time in the machine's zone with its offset, so a 09:30:05 UTC instant on a Tokyo machine reads "2016-12-07T18:30:05+09:00". Keeping the sink in UTC means the clock stays zone-free, and tests can inject a UTC instant and set TZ to check the rendering. The journal path is unchanged because the journal stamps lines itself.

I also add a `verbose` constructor flag that defaults to false, so existing callers keep compiling. A `detail` method writes a line only when verbose, and a `verbose()` accessor exposes the flag. Quiet has to win over verbose, so I store `verbose && !quiet`. The console test should pin the offset format under a fixed TZ. Probably a test should also check that detail lines are dropped when quiet.